The widget tests in this file have grown repetitive. The coloring button has two tests that each build their own button. The colour-dialog answering code is copied three times with only the colour, the outcome and one live check differing. A few assertions only repeat what a setter just did. The property list editor's line-number test and its read-only highlight check also belong together. I'd like the file shorter and easier to read while still covering the same behaviour: silent swatch updates, cancel versus accept in the modal dialog, live following with restore on cancel, ignored clicks, and the editor's number area and highlight.

Today the file has two tests for `Gui::ColoringButton`. The first shows a button, checks that the default colour equals the palette's active Midlight, and checks that `setColor` repaints the swatch without emitting `changed`. The second builds a fresh button, sets red, and drives `onChooseColor` three times. Each time it installs a `DialogTest::answerNextModal` lambda that casts the widget to `QColorDialog`, sets a colour and then rejects or accepts. The third run, with auto-change enabled, also checks mid-dialog that the button already shows green. These three lambdas differ only in the colour, accept versus reject, and that optional live check.

My plan is a small helper in the anonymous namespace. It takes the button, the colour to pick, whether to accept, and an optional colour the button should show while the dialog is open. Since a default-constructed `QColor` is invalid, I can use `live.isValid()` to decide whether the live check runs, so the first two calls just leave that argument out. The lambda must capture by value. The helper returns before the modal dialog opens, so capturing its parameters by reference would leave dangling references. The button pointer, the colour, the flag and the live colour are all cheap to copy. `ASSERT_NE` inside a void lambda still works as an early return on failure.

With the helper in place, I merge the two button tests into one, `SwatchAndModalDialog`, on a single shown button. I create the signal spy first, so the count runs through the whole test. It stays 0 after `setColor` to green-ish, stays 0 after the red-then-cancelled-blue round, reaches 1 after the accepted blue, and is cleared. In the live round, picking green and cancelling must emit twice (once to green, once back) and leave blue. Because the button is now shown for the dialog rounds as well, I should make sure nothing there depends on it being hidden. The old second test never relied on that.

I drop the assertion that the initial colour equals the palette's Midlight. It ties the test to a styling default rather than to behaviour the rest of the test uses. I also drop `EXPECT_FALSE(button.allowChangeColor())` right after `setAllowChangeColor(false)`. That is only a getter round trip, and the test's real point is that no dialog opens on a click. The `opened` flag still covers that.

The property list editor test about the number area growing at the tenth line gets the read-only highlight check folded in. I rename it to say both things. Splitting them only repeated the editor setup.

Other test files are being tightened the same way: the progress bar and progress launcher tests are merged, and the VTK output and splash observer tests are turned table-driven. So this file follows a common direction rather than going its own way. After the edit I want the button test to still pin down several things. `setColor` paints the swatch centre and emits nothing. A cancelled modal dialog leaves the colour and signal count untouched. An accepted dialog changes the colour and emits once. With auto-change on, the button follows the dialog live and a cancel restores the earlier colour.